Today the only way to get an account's move log is to list it all at once, with a limit. Exporting or scanning a long log therefore means holding every entry in memory, and the work can't be cancelled partway. The log should be readable in bounded chunks, in the usual newest-first order, and cancellable between chunks.

Right now the storage interface offers `listLogEntries(accountID, limit)`, which returns one vector, newest movedAt first. A caller that wants the whole log has to pass a huge limit and materialise everything. I'm adding a virtual `readLogEntries` to the `StorageClient` interface that takes a batch size, a `std::stop_token` and a callback. It is virtual, not pure, so existing implementations and test doubles keep compiling. The base version just lists everything, slices it into batches and checks `throwIfStopped` before each batch. The SQLite/SwiftData client overrides it to fetch in batches through a new `fetchInBatches` on the model context, so memory really is bounded there. The callback must not call back into the store, because the SwiftData path runs inside `perform`.

There are a few edge cases. A batch size of 0 is clamped to 1 in the default. An account with no entries never calls `take`. A stop that has already been requested throws `OperationStopped` before anything is read. The contract test should pin down several things. Batch sizes must come out as expected, for example 3,3,1, 7, or all ones. The concatenated batches must equal the full listing. A stop requested during the second batch must end the read with exactly two batches. The store must still work normally after a stopped read.